When the test suite runs under a faked wall clock (for example with faketime, to test another hour of the day), the simulator's delayed-response faults never answer and the tests hang. Delays should last as long as requested whatever the faked time, and a server stop should still cut them short.

Right now SimServer::sleepInterruptible takes m_stopMutex and does a timed wait_for on m_stopCv, with m_stopping as the predicate. It returns true if the full delay passed and false if a stop arrived. Under faketime that timed wait never times out, probably because the library computes the deadline from a clock that faketime intercepts. So a delayed answer never comes, and only a stop releases the thread. I could try a different clock for the condition variable, but with faked time I can't count on how the library handles timed waits. Simpler is to give up the timed wait entirely.

My plan is to compute an end point from steady_clock. Then I loop while m_stopping is false, sleeping for whichever is shorter, the time left or 10 ms, and return true once the time is up. A stop breaks the loop and returns false. That keeps the return meaning the same. The cost is up to about 10 ms of lag before a stop is noticed, which is fine for tests. A zero or negative ms returns true at once unless m_stopping is already set, as before. The code that sets m_stopping probably still notifies m_stopCv, and that should be checked in case something else waits on it. A test should run a delayed fault under faketime and check that the answer arrives after roughly the delay. A second test should check that stopping mid-delay returns promptly.